The command-line tool that builds a project from a folder of portraits should leave each new person in the same state the photo import leaves one in. Today it marks the frame as the default only after applying it, while the import does so beforehand. Any difference here means the tool's pages may not match what users get, so they are poor samples.

For each file, the tool picks the default frame for the person's level (DefFrame0 or DefFrame1) and calls SetFileFrame with the matching default file frame and that frame's text centre. It then sets isDefFileFrame = true and finally sets a face crop through FrameLeftTop and FrameRightBottom. The import path in AddImportedPhoto does it the other way round: it sets isDefFileFrame first, then calls SetFileFrame. SetFileFrame probably reads or resets that flag, though I still need to check. If it does, the tool's order leaves the person in a different state than an imported one.

The fix is to set the flag before calling SetFileFrame, so the tool matches the import. I'll keep the crop that follows, since it stands for what the framing tab gives. I'll also rename the local to def and reword the comment. I could call AddImportedPhoto directly instead, but the tool adds people through its own path, so copying the order is the smaller change. A test should check, for both levels, that a person built by the tool has the same isDefFileFrame value and file frame as one built by AddImportedPhoto.